On Linux, a game whose folder sits beside a folder with the same name in different case, such as "CaseGame" next to "casegame", can use the wrong one. The game is addressed by a lower-case program-folder path. When a folder of that exact name exists, the game reads that folder's settings and writes its saves and log there. It should always stay inside the folder it was started in.

In ResolveEnginePath, each component is resolved in turn, and the working-folder lookup only happens when the component as given does not exist. So for a path like lower\game\qzcfg.dat, if "games/game" exists as given, it wins over "Games/Game", the folder SetWorkingFolder recorded. That is backwards. The working folder is the game the user started, and a namesake with the exact name is a different game. The same thing happens one level up: "Work/CaseGame" goes wrong if an empty "work" sits beside "Work".

I'll consult WorkingFolderComponent first, before the existence check, and take its match whenever that path exists. Only if there is no such match do I fall back to the old order: use the exact name if it exists, otherwise run FindEntryIgnoringCase, otherwise mark the path missing. Below the working folder, WorkingFolderComponent presumably returns nothing, so there a name that exists as given still wins over a case-insensitive scan. "Save" and "save" inside the game stay distinct.

The platform test's expectation for lower\GAME\QZCFG.DAT now flips to Game/qzcfg.dat. I also want checks for Save versus save below the working folder, and a process test showing the game's settings, saves and info.txt land in its own folder while the namesake is left untouched.